Callers need to know whether a file actually lives in the opened pack. Today the only way to read a file also falls back to the loose file on disk, so nobody can ask for "pack only". An example is code choosing between a normal data pack and a fine, double-pixel one. I want a pack-only lookup that never touches the disk. The existing pack-then-disk read must behave exactly as before.

Right now `FileSystem::read` lower-cases the name and walks `names_` looking for a match via `sameIgnoringSlashes`. On the first match it calls `readEntry`. If that entry is found it returns it; if not, it breaks out and falls back to the lower-cased loose file with backslashes turned into slashes. There is no way to run the pack half alone. Picture-set code probably needs exactly that, to tell whether a fine pack actually holds a given picture before trusting it.

I'll split the pack walk into its own public method that returns the first matching entry's result as-is, or an empty FileData with found false. Then `read` calls it and falls back to disk whenever found is false. Only the first match is consulted, as before. An unreadable pack entry still falls back to the loose file. The loose path now recomputes `lowerCase(name)` rather than sharing `wanted`, which is cheap. The header needs the declaration. Tests should confirm that a packed name comes back found with its packed text, and that names existing only on disk, including an empty file, report not found from the pack-only read.